Image lists in form definitions lose their pictures. A form that holds a TImageList with images stored in its "Bitmap" data does not get those images back when the form is read, and writing the form out does not keep them, so round-tripping a form probably drops or breaks them. The image list should read the platform's stored image data into its images, write it back unchanged while nobody touches the images, and write fresh data when images were added or removed in code. Data it cannot decode must still survive a round trip.

Today TImageList keeps its pictures in FImages. Add, AddMasked, AddIcon, Delete and Clear each call OnChange(this) directly. Nothing defines a streamed property for the pictures, so the binary "Bitmap" data in a form definition has nowhere to go. Width and Height are the only sizing the list knows about. The gap is plain: there is no reader or writer for the image data at all.

The stored data follows the platform's image list layout. It has a 28-byte header starting with "IL", holding a version, image count, capacity, growth, image width and height, background colour, flags and overlay slots. After it comes a BMP file with the images laid out four to a row. When the mask flag is set, a monochrome BMP of the same layout follows, where a set pixel means transparent. I will override DefineProperties to define a binary "Bitmap" property, stored when there is anything to store. ReadImages checks the header and slices out each BMP by the size in its file header. It decodes the strip and copies each cell into its own bitmap. Where the mask is set, the pixel's alpha is cleared.

I could re-encode on every write, but that would not give back the same bytes, and some data cannot be decoded at all. BMP compressions the framework does not decode are one example; the graphics side now marks those as undecoded. So I keep the raw bytes read in FStreamed and write them back untouched while they are still valid. Any change to the images has to drop them. I route all five mutators through one ImagesChanged that clears FStreamed and then fires OnChange. SetWidth and SetHeight clear it too, because the header records the size. Clear has to act when FImages is empty but FStreamed is not, or clearing an undecodable list would leave its old data behind.

Malformed framing is a read error: a missing "IL", a negative count, a non-positive size, or a missing or truncated BMP each throw EInvalidGraphic. A failure while decoding the pixels is different. I catch it and keep the data with no images to draw, so the bytes still go back out. FWidth and FHeight come from the header either way. FStreamed is assigned after OnChange, so the kept data is what remains once reading is done.

When there is no streamed data, WriteImages builds it. It lays out a strip four images wide, with at least one row. Each pixel is written opaque. A pixel counts as transparent where its alpha is 0, or, for a masked image, where it matches the mask colour. clDefault takes the bottom-left pixel as that colour; otherwise the colour goes through ColorToRGB. The header gets mask plus 24-bit colour flags, capacity rounded up to full rows, a growth of four, background 0xFFFFFFFF and empty overlay slots. The mask BMP is encoded by hand as one bit per pixel, rows bottom-up and padded to four bytes. The class declaration also needs FStreamed, the new setters and the DefineProperties, ReadImages and WriteImages members. Filer.h and Stream.h must be included.

Tests should pin down several things. A fixture form must read into the right count, size and pixels, with masked pixels transparent. The same form must write back byte for byte. Adding or deleting an image, or changing Width, must produce freshly encoded data that reads back to the same images and transparency. Data that cannot be decoded must survive a round trip with no images. Clear on such a list must drop the data. Header errors must surface as read errors.